The preview position runs ahead of what is actually heard. Today it counts the audio already handed to the sound device, so on a real sound card the slider and the lyric highlight lead the sound by about a buffer. The value also jumps a whole buffer at a time instead of moving smoothly. The reported position should follow what is sounding now. Right after a seek it should read the seek target, a pause should hold it, and at the end of the song it should reach the end.

Right now `getPosition` returns `framesPlayed`. The SDL callback bumps that counter by each buffer it fills, and `setPosition` resets it to the frame the seek reached. Two things go wrong. The callback fills a buffer before that buffer plays, and on a sound card one more buffer is still queued ahead of it. Also, between callbacks the number does not move, so the reading moves in jumps the size of a buffer. I want a small clock type that I can test without a device. It records the frames handed over so far, the first frame of the last fill, whether a fill has happened since the last seek or pause, a floor, a latency, and an ended flag. Its `heard(elapsed)` works from the last fill start: it adds the time elapsed since that fill, caps the result at what was handed, subtracts the latency, and never goes below the floor. Once ended, it returns everything handed. With no fill yet, it returns the floor.

The stream stores a performance-counter stamp at each fill and turns the ticks since then into frames at the stream's rate. Latency is one obtained buffer (`obtained.samples`) on a real card and zero on the dummy driver, which plays each buffer right after filling it. Latency inside the sound server is unknown to SDL 2, so I leave it out. A seek sets `handed` and the floor to the target and clears `filled` and `ended`. Tests should cover a card and the dummy both before and after the elapsed time reaches a buffer, a late callback that must stay capped, the floor holding after a seek, the floor when nothing has been filled, and the end returning everything handed.